The fallback picker on the General page reads "System browser · <name>", but that name does not keep up with changes. When Quarn is made the default again and notes a different browser that the desktop used before, the fallback should name that browser straight away, with the right icon and name. It should also return to the previous name when the note clears, however often that happens.

The page's fallback picker shows the system browser it stands for. The name probably gets worked out when the page is built, or when the installed apps change, and not when the model checks the default again. Quarn remembers the browser that was the desktop's default before it took over. When that remembered browser changes, the label should change with it right after model->checkDefault(), not on the next show or relayout. Icon and name must move together, so I want the label refreshed from the same place that picks the icon. Patching the text alone would leave a stale icon. The hook for this is probably whatever signal checkDefault already emits, but I still need to look at which one that is.

The test needs to control what the system browser resolves to. It removes Safari.app and installs a chromium.desktop entry that handles https. It then swaps the previous default via setPreviousDefaultBrowser, using a captured optional. With nothing noted the label reads "System browser · Firefox". With chromium.desktop noted it reads "System browser · Chromium Web Browser". Running the swap twice each way checks that the label follows every change, not just the first one, and that clearing the note brings it back.